Frameless buttons are supposed to show only their text, but today they still get a filled background when the pointer is over them or when they are pressed. The button should stay without any fill in every state, so it reads as plain clickable text.

Right now the frameless branch of button pushes a transparent ImGuiCol_Button and sets the frame border size to zero, so at rest nothing but the text is drawn. ImGui picks ImGuiCol_ButtonHovered and ImGuiCol_ButtonActive for the other two states, and those still come from the current style. That is why a fill appears on hover and press. The fix is to push transparent values for those two colours as well, and to count three pushes in colours instead of one, so the matching pop at the end of the function stays balanced.

Earlier in the function another option already adds three colours at once, and it probably pushes the same Button, Hovered and Active trio. When both options are set, the frameless pushes come later and win, which is what I want. A test should check that a frameless button draws no background in hover or pressed state. It should also check that colours equals the number of pushes, so the ImGui style stack stays balanced.